Scanning large inputs for phone numbers is slower than it should be, most of all when no required text is set. The scanner walks each number byte by byte, copies every byte it passes into the digit buffer, and adds each kept number to the output as soon as it closes. The goal is much higher throughput on big inputs. The output must not change: the same numbers, in the same order, with the same digit-count limits and required-text matching. This must hold however the input is split across calls and on any processor.

Right now `feed` goes through the input token by token. It finds the next number character, then calls `scanToken`. That either skips straight to the token end with `FindTokenEnd`, when the digits already exceed the limit and nothing more can be learned, or calls `takeTokenSpan`. The non-matching branch of `takeTokenSpan` is branch-free in a narrow sense only: it writes every byte, spaces and punctuation included, into `digits_` with a clamped index, and only digits move the count forward. `closeToken` then checks `matched_` and the `kMinDigits`..`kMaxDigits` range and calls `emplace_back` on the output vector. So every token costs a scalar loop, a copy of every byte, and a vector push behind a branch that is hard to predict.

The common case has no required text, or a required text that cannot match. Then the scanner is a pure function of byte classes, and I can handle 64 bytes at once. The helper header is growing `ClassifyBlock`, which gives number, space and digit masks. With those masks, "inside" is number or space. Bytes past the end of the piece count as inside, so a number that touches the end stays open. I spread each number character's bit forward through its inside run with a log-step fill. Run starts are `fill & ~(fill << 1)`, and ends are `fill & ~(fill >> 1)`, except that an end at bit 63 carries over to the next block. If a token is open when a block begins, the run at bit 0 continues it. If that block's fill bit 0 is clear, the token ended with the previous block. Digit counts come from the popcount of the digit mask over each span. I copy digits with `CopyDigits` only when the count falls in range at close, or when the token is still open at the end of the piece and the count is at most `kMaxDigits`. For a token that began in an earlier piece, `tokenStart` stays null, and the copy starts at the piece start, offset by the digits already stored. The whole block loop is built once more under a popcnt target and chosen at run time with `__builtin_cpu_supports`.

The block path applies only when no required text is active or the required text cannot match. It depends on the needle being settled, so a pending required text has to move in at the start of `feed` while no token is open. Otherwise the decision between the two paths would use a stale needle. The matching path keeps its per-byte loop, because `matchStep` needs every character in order. I do tighten it to store digits only, up to `kMaxDigits`, rather than every byte. Its non-matching branch now measures the span with `MeasureTokenSpan` first and copies digits only when the number can still be kept.

I'm not keeping the branching push in `closeToken`. It now always writes `PhoneNumber::FromBuffer` into a small `found_` array and advances `foundCount_` by `matched_ & (digitCount_ - kMinDigits <= kMaxDigits - kMinDigits)`. Unsigned wraparound makes that one compare stand for both bounds. This only works if a slot is always free, so both paths flush when `foundCount_ == kFoundCapacity` before they close a token. Every `feed` also ends with a flush, which leaves `finish` its one possible close plus a flush. `scanToken` and `closeToken` no longer take the output vector.

A few things still need a check. `digits_` must have room for `kMaxDigits` plus `kCopyDigitsSlack`, because `CopyDigits` may overwrite past the last digit, and the appending path writes at `digits_ + storedDigits`. `FromBuffer` is called on tokens that get rejected, so it must accept any count, including counts past the buffer size. `MeasureTokenSpan` and `ClassifyBlock` must agree with `FindTokenEnd` on what ends a token.

Tests should compare the block path with the byte path on random text, splitting it at every offset and especially at 64-byte boundaries. They should cover numbers that cross pieces and blocks, runs of spaces before and inside numbers, and counts at `kMinDigits - 1`, `kMinDigits`, `kMaxDigits` and `kMaxDigits + 1`. They should include more numbers in a single piece than the found buffer holds. Finally, they should check that results match with popcnt forced on and off, and when a required text is set partway through a stream.